The worker decides whether to refuse a request or an upload with "The adapter's port is not open" by asking the link, at that moment, whether it is open. That answer does not always match what the worker itself has been through. Refusal should follow what the worker has actually seen: the port closing under it, or its last set-up failing to open it. A later successful set-up should make requests work again.

Today both `execute` and `flash` ask `link().isOpen()` before queueing anything other than Setup. `request` handles Setup by emitting `finished` with whatever `setupLink` returns and keeps nothing of it. `io_disconnected` emits an error and ends any pending request as LinkLost, but also leaves no trace. So the refusal rests on the link's live state, which probably lags or runs ahead of what the worker knows during set-up and reconnects. The worker has the two events that matter, a failed set-up and an unexpected disconnect, so I plan to keep a `portGone` member. `io_disconnected` sets it, every Setup overwrites it with the inverse of `setupLink`'s result, and `finished(Setup, …)` reports the same value. Setup itself stays exempt from the check, so a fresh set-up is always the way back.

The flag starts false. That means a worker that has not yet been set up is no longer refused on the port check, and that needs a look. The upload-busy check still comes first in `execute`. Two GUI tests need updating. The reconnect test should wait until the apply button is enabled rather than for a Read to finish. The long-name test no longer exercises busy refusals mid-upload. Tests should pin down three things: after a disconnect, Read and an upload are refused with LinkLost; a failed set-up is refused the same way; a successful set-up clears it.